Two gaps can still leave data objects stranded or unlinked wrongly.

First, `znfssnap rmtree` only checks whether PATH itself is a snapshot that still holds references. It allows removing a directory inside a finished snapshot, and it allows removing a plain directory that has such a snapshot somewhere below it. Both should be refused unless `--force` is given.

Second, `znfssnap handoff` can be rerun on a snapshot whose removal was cut short after its delete list and done marker were taken. It then appends the same names to the previous snapshot's list a second time. Handoff should refuse this case and leave the previous list untouched.

Today `rmtree` applies `stranding_refusal` to the path it is given and to nothing else. If the path is `/s1/docs` inside a finished snapshot, the check passes and the copies disappear. The next newer snapshot's deletion then compares its names against those copies, finds them absent, and unlinks objects that `/s1` still names. The same gap exists for a snapshot buried under the given path, such as `/outer/deeper/s2`: removing `/outer` strands whatever that snapshot's delete list names.

I'll handle the two directions separately. Going up, I walk each proper ancestor component of the path. At each one I probe for the delete-list file. ENOENT or ENOTDIR means the ancestor is not a snapshot, so I move on. Otherwise I read its state and refuse unless it is incomplete or being destroyed. A probe or read error becomes a `check_failed` result rather than a silent pass. Going down, I run `stranding_refusal` at the path, and where the path is not a snapshot I recurse through its directories with a depth bound. I don't descend into snapshots, because creation leaves `.snaps` out of their copies. The help text needs rewording to say "at PATH or anywhere below it" and to cover the inside-a-snapshot refusal.

For `handoff`: removal takes the delete list first and may take `handoff_done` before the rest. A rerun then sees no done marker and hands the names on again, so they end up in the previous list twice. Before the prevsnap comparison, handoff should refuse with EINVAL if the delete list is absent or the destroying marker exists, and tell the user to check the list by hand. Any other probe error means we cannot tell, and should be reported that way.

The test should pin down the following:
- `rmtree` on `/s1/docs` fails with the "lies inside the snapshot /s1" message.
- After moving `/s2` under `/outer/deeper`, `rmtree /outer` fails naming `/outer/deeper/s2` as a finished snapshot, and `/s1/docs/a.txt` is still present.
- After deleting `/s2/.delete/deletefilelist` and `handoff_done`, handoff fails with "the removal of /s2 has begun", and `/s1`'s delete list is unchanged byte for byte.
- Once the files are restored, `rmtree` proceeds as before.